The RTF reader keeps its helpers under very generic names: a class called `Reader` and a struct called `Segment`. Several other source files also define their own local helpers as `Reader`, `Writer`, `kTextTag` and so on. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named local definitions probably collide and the build fails. I want the RTF reader, and its neighbours, to compile cleanly alongside the rest of the sources without touching what they do. RTF input must parse exactly as it does today.

The reader builds an attributed string from a token list. Its work is done by a file-local class named `Reader`. That class holds a stack of groups, pending bytes, per-code-page decoders, and a list of `Segment` values. Each `Segment` pairs a run of text with its character format and its paragraph index. The public entry, `PWRtfReader::read`, tokenizes the bytes, constructs a `Reader`, and calls `read` on it. If that fails, it takes the failure reason from `error()`. None of this is wrong on its own terms.

The trouble is the names. `Reader` and `Segment` are about as generic as identifiers get. The drawing code has its own local `Reader`, which wraps a `QDataStream`. The RTF writer has a local `Writer` and a free `isParagraphBreak`. The list code has `kTextTag` and `kAnchor`. The render code has `kSvgJob`, `kHeaderBytes` and `failureAnswer`. Each of these is probably fine alone, since file-local names don't leak across translation units. Once several .cpp files are concatenated into one unit, though, two anonymous-namespace definitions of `Reader` become a redefinition, and the build breaks.

I could fix this in other ways. I could wrap each file's helpers in a distinctly named namespace. I could exclude the colliding files from unity grouping in the build system. Or I could leave the names alone and hope grouping never pairs the wrong files. Excluding files gives up part of the build speedup and hides the clash rather than removing it. A named namespace would work, but it adds nesting to every out-of-line definition for no gain over a clearer name. Prefixing the identifiers with what they belong to is the smallest change, and it also reads better. So `Reader` becomes `RtfReader`, `Segment` becomes `RtfSegment`, and the siblings get the same treatment: `RtfWriter`, `isRtfParagraphBreak`, `DrawingReader`, `kListsTextTag`/`kListsAnchor`, and `kRenderSvgJob`/`kRenderHeaderBytes`/`renderFailureAnswer`.

In this file, every spelling of the old names has to move together. That means the class declaration, the `QList<Segment>` member, and each out-of-line member definition: `read`, `handleToken`, `endGroup`, `handleWord`, the three `handle*Word` helpers, `appendByte`, `decode`, `flushBytes`, `emitText`, `endParagraph` and `charFormat`. It also covers the range-for over segments in `read`, the brace-initialised `Segment{text, used, paragraph}` in `emitText`, and the local `Reader reader;` in `PWRtfReader::read`. Missing one would either fail to compile or, worse, quietly bind to another file's type under unity grouping. The other local types here, `FontEntry` and the `Group`, `CharState`, `ParaState` and `Destination` names, are also fairly generic. I still need to check whether anything else in the project defines them before deciding whether they need the same prefix.

Behaviour has to stay byte-for-byte identical. That includes the check that tokens begin with a group start followed by `\rtf`, the handling of surrogates without a partner, the merging of adjacent segments that share a paragraph and format, and the error text passed back through `reason`. This is purely a rename, with no logic touched. The only risk is a missed or mistyped reference.

For verification, the existing RTF reading and round-trip tests should keep passing unchanged, since they pin the parsed text, formats and paragraph styles. The stronger check is building with unity or jumbo grouping enabled. That configuration is what exposes these clashes, so it is worth keeping in continuous integration so that a future generic helper name gets caught early.